When the options menu in the preferences window is open, pressing Escape does not behave as a Mac user expects. Escape should close the open menu and do nothing else. It should not choose the row under the pointer (for example, the lock item that changes the notch height), and it should not reach the window, which must stay open and respond to the next click. This matters because Escape is the normal way to back out of a menu, and backing out must never change the user's settings or close their window.

The existing lock-item test opens the options menu by clicking a fixed point, 532,14, in the window. It then polls `test::viewableWindowsOf("Skelby")` in an inline loop for a window that lies just below the top of the preferences window, right of its 400th pixel, and between 60 and 200 pixels tall. That works for one test, but a second test that opens the same menu would have to copy all of it. The fixed click point is also fragile: it assumes the button sits exactly there and is already drawn.

I'll move this into two helpers on the fixture. `optionsMenu` keeps the same geometric search and returns the menu window if one is found. `openOptionsMenu` first waits until `optionsButtonPicture` finds the button's picture in a grab of the window, clicks that spot, and then waits for the menu to appear. Each wait records a failure with its own message, so callers can follow with `ASSERT_FALSE(HasFailure())` instead of asserting on a return value. The lock test becomes a call to the helper followed by its click on the menu's last row.

The behaviour itself needs a change in the AppKit layer. GNUstep's menu tracking probably doesn't treat Escape as "cancel". I'll add an `installMenuEscape` step next to `installAlternateMenuItems` in `installMissingAppKit`, so every menu gets it, not just this one. I could handle Escape in the preferences window instead, but then the window would be the thing hearing Escape, which is exactly what must not happen. It also wouldn't help other menus.

The tricky part is that when tracking ends, GNUstep chooses whatever row is highlighted. If the pointer rests on the lock row, simply ending tracking would lock the notch. So the hook should set the menu view's `highlightedItemIndex` to -1 before tracking stops. Any submenu open beside the menu (found through `attachedMenu`) should be closed with `detachSubmenu`, which also closes the submenus below it. For this the `MenuView` wrapper needs `menu()`, `highlightedItemIndex`, `setHighlightedItemIndex` and `detachSubmenu`, and `Menu` needs `attachedMenu`. Whether Escape arriving with no menu open still passes through untouched is something I still need to check in the hook.

The new test, `escape_closes_the_open_options_menu_and_nothing_else`, opens the menu, presses Escape, and waits for `optionsMenu` to find nothing. It then checks that the window did not see the key: a click on the fourteen-inch tile must still store `14-Notched` as `preferencesWindow.selectedTemplate`, and `preferencesWindow()` must still report the window as open. Finally, `fakeNotch.lockToMenuBarHeight` must not be stored, which shows the cancelled menu chose nothing.